When a VW module on TP2.0 gives a garbled or truncated answer to the channel-parameters request, the scan treats it the same as getting no parameters at all. The module is quietly counted as having no channel, and the scan carries on. A damaged channel set-up answer, by contrast, is already reported as cut short or damaged and ends the scan with what was read so far. The parameters answer should get the same treatment, so an unreliable link is flagged instead of being passed off as a silent module.

Today `openChannel` handles a failed channel set-up with `unreadableSetUp`. That helper classifies the answer as a message with any positive byte. It expects a 7-byte record from the call-up identifier, and it returns the reply when the answer is damaged, or cut short with a first message that looks positive (fewer than two bytes, or "D0" second). Once the identifiers are known, the code sets the header and filter and sends `kChannelParameters`. It then only scans `rawFrames` for a frame starting "A1". If none is found, it logs that no parameters came, closes the channel and returns `Channel::none`. An answer like "A1 0F 8A <RX ERROR" therefore lands in `none`, and the damage is lost. The test I mean to add, keyed on "01 Engine: TP2.0 channel/A0", expects that answer to be flagged for good.

Writing a second copy of the set-up helper for parameters would not be the right fix, because the two checks differ only in three things: the expected frame size, the identifier the frame comes from, and how to tell our frame from others. So I will generalise the helper into `unreadableFrame`, taking the source identifier, the size and a predicate. The set-up call passes `callUp`, 7, and the old positive test. The parameters call passes the receive identifier formatted as "%03X", size 6 (A1, block size, timing parameters), and a check that the first byte is "A1". I will hoist that formatted receive id into a local, since the CF filter command already builds the same string. The asked service becomes empty instead of "C0", because the helper is no longer set-up specific.

One edge case needs a decision: a cut-short reply with no messages at all. The old test required a non-empty message list, so such a reply was not returned. The helper's own comment says "too little of it came to tell" should count as unreadable, so I will treat an empty message list as possibly the frame asked for. This also loosens the set-up path slightly in that case. The predicates only ever see a non-empty first message. The set-up one already guards with `size() < 2`. The parameters one reads only `frame[0]`, which is probably always present in a parsed message, but that is worth confirming.

On the parameters path I still log, and I still close the channel before deciding, so the close always happens. Then I return `Channel::none` when the answer is merely missing or foreign. Otherwise I move the reply into `setUp` and return `Channel::cut`. The header comments for the `Channel::cut` value, `openChannel` and `tp2Request` need to say "set-up or parameters". Callers that already handle `cut` from the set-up path should need no change, though I will check that `tp2Request` builds its message-less cut or damaged reply from `setUp` the same way for both paths.

Tests should pin three things. First, a damaged parameters answer ends the scan with the modules read so far, just as a damaged set-up answer does. Second, the existing set-up cases, both flagged for good and cut once, still behave as before. Third, a parameters answer that is simply absent still yields no channel and the scan continues.